When the wizard's backup hook is left unbound, clicking through to step 4 on a backup shows the progress page and writes nothing. The restore and the archive checks already fall back to the archive layer when unbound. A backup should do the same, so that the user's chosen backup is always written.

Right now the backup work lives only inside the lambda that BindBackupHooks stores in hooks.BackupProfile. That lambda wraps RunBackup(wizard) in UntilHalted. TForm1::Button1Click calls BackupProfile only when it is set, so a wizard built without the binding skips the backup entirely. The restore hook falls back to the archive layer's restore when empty, and backup should behave the same way. I'll move the lambda body into a named free function, BackupFromWizard, that the hook and the form can share. BindBackupHooks then assigns that function, so the two paths cannot drift apart. The form calls it in an else branch. Duplicating the RunBackup call in the form would lose the UntilHalted wrapping. The function has to be declared in the hooks header so the form can include it.

The header comment on TWizardHooks needs updating too. It should say which empty hooks are left out (the backup's component check, the unknown entries, the batch mode) and which fall back (the backup, the restore and the archive checks). A test should clear BackupProfile, unchecking one entry first, then click Button1. It should check that the report page and caption appear, that the archive holds exactly the chosen entries, and that no message box or halt occurred.